The list of name elements offered in the main window has no entry for the project number ("项目编号"). Users who want a project's number as part of a generated name have no way to choose it. It should be offered as a selectable element after the existing ones.

The main window description currently exposes an Elements item list with nine entries: creation date, project city, city initial, client name, discipline name, project name, custom characters, separator, and leave-blank. There is nothing for the project number. I'm appending "项目编号" at the end rather than inserting it near "项目名称". The existing entries probably map to selections by index, so keeping their positions means any saved or default selections still point to the same elements.

The item texts come from wherever the description defines ItemList::Elements, so that definition changes. Whatever turns an element index into name text probably needs a case for the new tenth index, and that still needs a look, along with any place that assumes a count of nine. The ItemLists test should pin down the full ordered list, with "项目编号" last, and the DateFormats expectation should stay as it is.